Account money fields such as Balance, AccumulatingStorage, CollateralSecurity, UsedMargin and LeverageOnPositions are still read from records as binary floating point. Other account fields like OpeningBalanceOfDay are already exact decimals. Monetary amounts should be exact decimals too, so that balances and margins do not pick up rounding drift when they are loaded, compared or shown.

When an account record is read, the column mapping uses c.decimal for OpeningBalanceOfDay. Balance, LeverageOnPositions, CollateralSecurity, UsedMargin and AccumulatingStorage go through c.real into doubles. The AccountDetails fields for these are moving to the decimal record type, which the tests now set with _dec literals or tc::decimalFromDouble. So the reader has to fill them with c.decimal, or it will no longer match the field types. I am keeping UnrealisedPL, Equity and AvailableMargin on c.real for now, because the tests still assign Equity from a double. StorageWaiveOffModeId also stays as it is: it is read as a real and then converted to a mode.

Other code that does arithmetic on these fields with doubles probably needs a look. That includes margin and equity calculations, GUI formatting, and oneSideMargin and depositRate, which tests now set as decimals too. Tests should check that the loaded values equal exact decimals, including negative storage such as -20. They should also check that deposit estimates still format the same as before, for example "108.70".